When some records cannot be stored, ImportFromTxt returns whatever error the writer gave for the first refused record, rather than the plain E_FAIL it returns for a read failure. Callers and scripts then see a mix of error codes for what is one outcome: the import did not complete. Any incomplete import should report E_FAIL.

Right now ImportFromTxt keeps a `lost` HRESULT holding the first failure that QueueRecord returns. It also sets `refused`, and when `lost` is a failure it returns that code ahead of the E_FAIL that covers refusals and `f.Failed()`. So the result depends on why the writer refused a record. That can be a storage error such as a full disk, but probably also other reasons like the writer shutting down. Clients that check for the documented set of S_OK, S_FALSE, E_INVALIDARG and E_FAIL then get codes they don't expect. And only the first cause is kept, so the detail is partial anyway.

I'll drop `lost`, let a failed QueueRecord just set `refused`, and compute the result as E_FAIL when `refused` or `f.Failed()` holds, otherwise S_OK. Nothing else in this function changes: the early E_INVALIDARG and S_FALSE returns stay as they are, and so does queuing the Changed command only when the result is S_OK. If callers or docs mention the specific writer error, they still need checking. A test should force QueueRecord to fail partway through and confirm that the import returns exactly E_FAIL and that no Changed command is queued.